Several source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order, with "support/TestServices.h" placed before "support/Fixtures.h". Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The result is noisy diffs and failing format checks. The whole tree should come out unchanged when run through the formatter, and no behaviour should change.

This test file puts "support/TestServices.h" ahead of "support/Fixtures.h", so the include order breaks the formatter's sorting. Two statements are also laid out differently from what the formatter wants. One is the EXPECT_EQ that compares the saved document's bytes with the displayed names joined by "\r\n", which runs over the column limit. The other is the Fixtures::WriteBytes call for "other.fls", whose argument is broken across lines in a way the formatter rejects. Most of the sibling test files have the same include misorder, and some have the same kind of long lines. A few small helpers, such as SettingsFilePath, ProgramIcon and TwoDigits, are written as single-line bodies that the style expands.

I'll run the formatter over the files instead of editing by hand, so that the layout matches whatever the configuration decides, including where it wraps the long WriteBytes expression. The changes are whitespace and include order only. The expected bytes, the paths, and the order of the "\r\n\r\n" and "\n" separators stay the same. Moving the include is harmless because the headers should be self-contained, though I still need to check that neither one depends on the other being included first. There is no behaviour to test. The existing tests still need to build and pass, and a format-check pass over the tree should report nothing.